The Windows tool tests keep their own byte-level file helpers and their own per-test temporary-folder fixture. These duplicate what the shared test support code already offers. The tests should use the shared helpers so that file handling and folder setup live in one place and behave the same everywhere.

Today the Windows test header defines ReadBytes and WriteBytes with binary ifstream and ofstream. It also defines ToolFolder on testing::Test, with its own SetUp that builds a folder name from the process id and test name, and a TearDown that removes it. The reference-file test declares its own ReferenceCase and the full list of region and job cases. All of this probably repeats what tests/support already has. I plan to base ToolFolder on support::FolderTest, which should supply folder_. I will bring support::ReadFile and support::WriteFile into the namespace. The reference cases will come from support::kReferenceCases and ReferenceCaseName.

The catch is the names. ReadFile and WriteFile are also Win32 functions in the global namespace. Unqualified calls inside vortan::windows should resolve to the using-declarations, because name lookup stops at the namespace scope before it reaches the global one. I will leave a comment saying so. In this file, the append-only test's calls become WriteFile and ReadFile. It still has to give the same bytes, "kept\r\nline\r\n". So the support helpers must stay binary and must not translate CR LF, and I still need to check that.